The driver version word is unpacked into major, minor and build by hand in several places: set_nic_type, the driver version report, and the flash-update notice check. Each copy repeats the shifts and masks. The layout should be decoded in one place, so every caller reads the same numbers and they cannot drift apart.

Right now set_nic_type takes the word from get_driver_version and splits it itself: major is the top byte, minor is the next byte, and build is the low 16 bits. It then passes those three to driver_knows_only_generation2 and compares major to 3. driver_version and driver_skips_flash_update_notice contain the same arithmetic. I am putting one inline decoder beside get_driver_version in its header. It returns a small struct with major, minor and build, and each caller uses that struct. I considered making driver_version's VersionTriple the shared type, but the header is where the word's layout is already documented, so the decoder belongs there.

Nothing should change in behaviour. The failure word 0xFFFFFFFF still decodes to 255.255, which the header comment counts as one of the skipping versions. The masks stay exactly as they are. For tests, set_nic_type should still pick nicType 2 for generation-2-only drivers and print the incompatibility message for major 3. It would also help to check the 4.0.201–227 and 4.1 boundaries of the notice check.